This file's test cases are split by narrow topic: one decodes every pixel format, another checks rejected headers, drawing and file loads. The paint surface that images draw on has its fills, blits, clipping and text rendering checked only through the image's draw calls here, or not at all. I want this file to hold one broad case covering image decoding, header checks, drawing and loading, plus the paint surface itself. That surface is what the game's screens render through, so its clipping and text behaviour should be covered on their own terms.

Today there are two tests. DecodesEveryPixelFormat builds bitmaps of each depth and compares decoded pixels. The second checks that malformed headers are refused and leave the object empty, that Draw does nothing before a load, and that loads come from files and the stream position. It also checks clipping through CSimpleDIB::Draw by drawing at (3,3) and at (-1,-1). kValidBmp and Patched sit between the two tests because only the second uses them. The project's other test files are being folded into fewer, broader cases too, so I merge these two into one and add the paint surface to it.

Clipping is really the surface's Blit, not CSimpleDIB's job, and testing it through a 2×2 image only reaches a few edge cases. So the image part keeps only what belongs to the image. Draw does nothing before a load. Draw with a null surface is harmless. A sub-rectangle draw copies the right column, and a full draw at (2,2) places the image correctly. I also move the null-surface draw to after the load. Before a load it returns early anyway, so it only tells us something once there is an image to draw. The off-edge draws go away, and clipping gets tested directly on PaintSurface.

For the surface I check three things. Fills must be opaque: the colour's alpha byte is ignored and 0xFF is forced. A rectangle starting at negative coordinates keeps only its on-surface 2×2 part. A fill running past the bottom-right keeps the four pixels that land. A negative width draws nothing. A rectangle at 0x7FFFFFF0 with width 0x7FFFFFF0 must draw nothing too, which pins down that x plus width does not overflow into something that looks like it is inside the surface. For blits I use a 3×3 source numbered 1 to 9. It is blitted to a negative destination, so its top-left falls off. A source rectangle larger than the source is clipped against the source. A source origin entirely outside draws nothing. A negative source origin probably shifts the destination, so only source (0,0) lands at (2,2). I keep the corner value to show the outside blit changed nothing.

For text, MeasureText must report a fixed cell: string length times kGlyphWidth by kGlyphHeight. Drawing "|" must touch only ink pixels, with exactly seven lit: the middle column from three rows down, with row 2 keeping the background. Unprintable bytes such as 0x01 and 0xFF must render exactly as "??". I compare whole pixel buffers of two surfaces to check that, placing the text near the bottom-right corner so clipping is exercised at the same time. I also require at least some ink, so that an empty-on-both-sides comparison cannot pass trivially.

Supporting changes are small. I need Pixels and CountColour helpers that view a Bitmap's buffer, plus using-declarations for os::window::Bitmap and PaintSurface and the PaintSurface header include. kValidBmp and Patched move above the single test. I rename the broken-header table from cases to broken so it does not read as the test's only cases once everything shares one body. The file comment should mention the paint surface.

Before finishing I want a second look at the Blit argument order in PaintSurface. The expected values assume destination first, then size, then source origin. I also want to check the glyph table for '|' rows, so the count of seven and the rows I probe match what the font actually holds rather than my guess.